In the main window, a long name in the name box and long entries in the name list are silently chopped at the edge. Nothing tells the reader that text is missing, and there is no way to see the whole of it. The meaning box has no scroll bar, and its height can leave a half-visible line at the bottom, so a long meaning simply looks finished. The captions "نام" and the meaning's caption also do not sit on the same line as the text they label. I want every cut text to be marked as cut and readable in full, the meaning box to show only whole lines and make clear when there is more, and the captions to line up with their texts.

Today `shownName` is a plain label made with `label(...)`, and `nameList` uses the default delegate. A name wider than its box is clipped with no mark and no tooltip. `shownMeaning` is a bare QPlainTextEdit with `ScrollBarAlwaysOff` and its frame removed. A comment says the keys inside the box reach the rest of the meaning, but a reader who only looks sees nothing that hints at that. The box's height, 615 twips at 11.25 pt, is not a multiple of the line height, so the last visible line can be cut through. `nameCaption` is taller than the name box because it reaches into the gender row, and it is top-aligned. Its text therefore does not stand where the name's text does.

For the name and the list I want the standard convention: the text ends with «…» where it is cut, and the whole text shows as a tooltip. QLabel has no elide mode, so the name needs a small label subclass. The shared pieces belong beside the other look helpers in a new `look/elided.h`: an `ElidingLabel` and a `WholeTextTips` delegate for the list. The Persian case is the subtle one. The cut falls at the text's logical end, so «…» must stand at the left of a right-to-left name. The labels here are forced to LeftToRight layout, so the painter has to follow the text's own direction rather than the widget's. `text()` stays the whole name, so callers that read it back are unaffected. On the list I also set `Qt::ElideRight` explicitly and install the delegate, which supplies the tooltip only when an entry is actually cut.

For the meaning I considered keeping the scroll bar off and only trimming the height, but then a long meaning still gives no cue. I will turn the vertical bar to `ScrollBarAsNeeded`. Because the box lays out right to left, the bar lands at the left, where the lines end. A local `WholeLinesBox` subclass computes viewport margins so that only whole lines show. The line height is the font height rounded up to whole pixels. The number of lines is `(height()+1)/lineHeight`, at least one. QPlainTextEdit counts a line as shown only when one more pixel row lies below it, so the bottom margin may go negative, putting that row beyond the box. The top pixel row of a line only carries the tallest marks, so the first line may start one row above the box. For example, 41 pixels hold two 21-pixel lines. The document margin goes to zero and a fixed four-pixel side margin replaces it. This must run after the font and text options are set, since it reads `font()`.

The captions then follow from these offsets. `nameCaption` loses its top alignment and gets a bottom contents margin equal to its height minus the name box's height, so its text area matches the name's row. `meaningCaption` becomes top-aligned with a top margin of `firstLineTop()`, which puts it on the meaning's first line even when that offset is negative or zero.

There are edge cases. If the box is shorter than one line, it still shows one line, and the margins just absorb the difference. In `elided`, a width of zero or less yields «…» alone. Very long texts such as the 100000-character test entry are measured whole once, then cut only over a prefix bounded by the width, and the split falls on grapheme boundaries so joined Persian letters are never cut apart.

Tests should pin down the following. Every text shows whole on screen or is visibly elided. The name label's drawn text ends with «…» on the left for a long Persian name, and its tooltip carries the full name. Cut list entries, and only those, give tooltips. The meaning box shows no partial line, and its scroll bar appears for a five-line meaning. The captions' ink sits on the same rows as their texts. These checks should run both offscreen and on a real X server.